The Registers dialog is only an empty table today. It shows none of the connected chip's registers, so users cannot see what the chip holds or write a register directly. The table should list every register of the connected chip by name and address. For each one it should show the chip's last known value and accept a new value to write. Writes made elsewhere in the program should show up in it too.

Right now Registers is a bare ChipDialog. It sets up its form and identity and does nothing else, so the table never gets rows and never reacts when a connection is made. The other chip dialogs already override OnEnableAll, OnInitAllValues and OnRegisterChanged. Those hooks are where rows should be built and values kept current. Since the two chips have different maps, I rebuild the rows from currentRegisterMap on every enable rather than once in the constructor. Each row gets a name column, a read-only actual column and a new column that is editable only for writable registers. The new column uses TRegisterTableItem and a RegisterEditorDelegate whose ranges come from the map's hex/min/max. Without a map, the table has zero rows.

Edge cases I need to handle. A failed read keeps the old text. Disabling clears the edit flags. clear() wipes the headers, so they must be set again. The itemChanged slot has to ignore changes made while filling. Tests should cover rows matching each map, the editor writing what was typed, out-of-range text being refused, and the actual value tracking the chip.